The same small text helpers, ASCII-only uppercasing and trimming of characters with code 32 or less, are copied privately into several source files. The copies can drift apart. I want one shared definition that every file uses, so these text rules behave the same everywhere.

This file's anonymous namespace defines its own asciiUpper, which shifts only 'a' to 'z' down by 32 and leaves every other character alone. It also defines recorto, which drops characters of code 32 or less from both ends. A settings-related file has a byte-for-byte equivalent recorto with Spanish variable names. Other files already include an AsciiCase header. Keeping private copies invites subtle divergence, for example one copy switching to QString::trimmed, which would treat Unicode whitespace differently.

My plan is to fold these into a shared TextRules header that replaces AsciiCase. Each file then drops its local copy and includes TextRules, and the AsciiCase includes switch to TextRules. The shared versions have to keep exactly these semantics: ASCII-only case mapping, so characters outside 'a' to 'z', accented letters included, stay unchanged, and trimming by the code ≤ 32 rule rather than Qt's whitespace rule. I still need to check that the names and signatures match so callers here compile unchanged. Tests should cover non-ASCII letters passing through untouched, control characters being trimmed, empty and all-blank strings, and interior blanks being kept.